The setup dialog's driver list offers only "Train new driver" and the saved drivers. I want an "Expert demonstration" choice, directly after "Train new driver", in which the built-in expert drives and records a run, and any drive key takes control back. This lets users watch a good lap and record it without training a driver first.

The installed-layout test checks the exact list the setup dialog shows. Today that list is "Train new driver" followed by the bundled and own drivers: "Bundled (own)" and "Demo" on first start, then "Mine (own)" as well after File > New. The setup dialog's populate() will now always add "Expert demonstration" as the second entry, ahead of any driver file. Both expected lists in this test therefore need that entry between "Train new driver" and "Bundled (own)". Without it, the test would fail even though the installed layout works correctly.

The rest of this test stays the same. The chosen names "Demo" and "Mine (own)" still resolve to share/drivers/Demo.driver and the home drivers folder. Saving still writes only under home, and the installed folders stay untouched. The expert entry has no file path, so it can't be confused with a bundled driver. The dialog's own tests cover the expert flag and reselection separately, and the application side gains state for an expert made per scene.